The history store's read calls (finding an instrument, looking up a site's client) now report when a read fails, and the report form does not handle that yet. Today a failed read looks the same as "nothing found". When the client lookup fails, the report dialog opens with empty fields and gives no reason. When the instrument lookup fails, the test report is saved without the register's calibration, so its uncertainty comes out too small. The dialog should still open but say in the status bar why the client is missing, and saving the report should stop with the read error.

Right now `ShownInstrument` gives back a plain optional. It returns `FindInstrument`'s answer as it stands, and `Report1Click` treats `SiteClientOf` as something to test for truth and then dereference. The store's reads are changing to return `kestrum::Result` around their old values, as the other callers of `Runs`, `Instruments`, `DataVersion` and `LatestActivity` already do. So this file has to change as well. Beyond compiling, it has to decide what a failed read means at each place.

For `ShownInstrument` I wrap the return in `Result<std::optional<HistoryInstrument>>`. A missing history or an empty path is still a successful "no instrument" (`{std::nullopt}`), because that is a normal state and not an error. In `SaveTestReportOfShownRun` a failure returns `listed.failure()` before anything is assessed. I could fall back to no calibration, but that would quietly make the uncertainty smaller, which is exactly the wrong result for a test report, so I add a comment there. A successful "not registered" still goes on without `TakeCalibration`, as it does now. In `Report1Click` a failed `SiteClientOf` should not block the dialog. The user can type the client in, so I only put "Client not read: " plus the error in status bar slot 1, following how `ShowLatestActivity` reports its failure. This relies on `kept.error()` being a std::string that can be concatenated, and I should probably check that.

For tests, I want to pin down four cases with a store whose reads fail. Saving a report returns that error and writes no report. The report dialog still opens, with the status text set. A file with no register entry still saves without calibration. A path given while there is no history is treated as no instrument, not as an error.